When a score is stored, the table's cached top is dropped and the post is counted while the write is still open. A table read between that drop and the commit can re-cache the table without the new score, so readers keep seeing stale tops. Counting and cache dropping should happen only after the post is committed.

Right now PostScoreInWrite runs inside s.Db.InOneWrite. When the outcome is PostOutcome::Stored, it calls s.Counters.Post() and s.Cache.Drop(game, difficulty) right there, before the write commits. A concurrent TableTop can slip in after the drop and before the commit. It reads the table without the new row and keeps that answer, and nothing drops it again. Moving only the drop out of the lambda isn't enough for callers that already sit inside a larger write. They also need to know which table was hit, so that they can do the drop themselves once their own commit lands.

So PostScoreInWrite takes an out parameter that records the game and difficulty when it stores a score. A separate after-commit step then does the counting and the drop. PostScore calls that step after InOneWrite returns. Other callers of PostScoreInWrite need updating in the same way; I still need to find and check them. A test should show that a TableTop read during the open write does not leave a cached top that misses the stored score, and that rejected posts neither count nor drop.